The host now shortens long paths in its error messages by cutting them in the middle when the checkout's path makes them long. The output-file test that expects a "leads to" message for a link still expects the full, uncut paths. It should expect each path exactly as the host shows it. Otherwise the test fails in checkouts with long paths.

The test in ReplacementsKeepPermissionsAndLinks builds the expected error text by joining the link's path under the folder with the canonical path of "out" plus the name. Both are spliced in raw. The host probably passes every path it reports through qv::ShownPath. That function cuts a long path in its middle, so under a deep checkout the raw strings no longer match what the host prints.

The fix is to wrap each of the two paths in qv::ShownPath separately, and not the whole message. The shortening applies per path, and the surrounding words must stay as they are. The canonical path still needs "/" plus the name appended before shortening, because the host shows the whole resolved path and not just the folder part. In another test file, expected messages that contain several paths get the same treatment. There, text the host passes on whole keeps the folder uncut. The test should pin the exact message and still check that the output snapshot stays unchanged.